The primitive dataset layer carries its own string and date read overrides, plus two extra virtual hooks that exist only so one concrete dataset can do fast string and date reads. That duplicates what the base dataset already does and widens the interface every subclass inherits. The wanted outcome is a leaner primitive layer, with the concrete dataset's fast string and pending-date reads still working the same.

Today TOvPrimDataset overrides GetFieldString and GetFieldDate. For FieldNo() <= 0 it defers to TDataSet. Otherwise it fetches the active record buffer, calls OviGetFieldString or OviGetFieldDate, and turns is_null into a bool. The default hooks go through OviGetFieldData with a DataSize-sized buffer, or decode a day number minus kDateDelta. Only TOvDataSet overrides the hooks, for its slot-based string read and for pending dates that still hold their stored digits. I plan to drop both the overrides and the hooks from the primitive class and have TOvDataSet override GetFieldString and GetFieldDate itself. Its string read fetches GetActiveRecBuf() and returns false when that is null. When the slot or type doesn't match, it calls up the chain, which now reaches TDataSet's defaults. I still need to check that those defaults route through GetFieldData, and so OviGetFieldData, with the same nul-trimming and date conversion the removed helpers did.

In the date path I read the record buffer only for a date slot with a nonzero snapshot size. I need to confirm that Layout().Slot returns nullptr for calculated fields (FieldNo() <= 0) before any fast path indexes by field number. Other TOvPrimDataset subclasses must not still mark the hooks override. Tests should cover short and full-width strings, null string and date fields returning false, pending dates read from stored digits, the fallback when slot and type differ, and calculated fields.